When the file dialog asks for a document or settings file, typing the name of something that is not a regular file should be refused like a missing file. Examples are a named pipe, a device such as /dev/zero, or a directory. Today a FIFO can hang the program while the file is being opened, and a device without end is accepted as a document.

Right now DocumentFile::open does a plain blocking open with O_RDONLY | O_CLOEXEC and accepts anything that opens. A FIFO with no writer blocks inside open() itself, before any reading starts. Devices like /dev/zero open fine and then read forever, which is why a test currently feeds /dev/zero to the scan to check that it gives way to a termination signal. Directories are apparently already turned away somewhere, probably because open or the first read fails. I want one rule: only regular files count. I'll open with O_NONBLOCK so a FIFO can't hold the call, then fstat the descriptor and close it unless S_ISREG. Checking the descriptor rather than stat'ing the path first avoids a gap where the path could be swapped between the check and the open. O_NONBLOCK has no effect on reads from a regular file, so the rest of the reader stays as it is. The header comment should say it refuses non-regular files and never blocks.

The dialog test should cover a directory, a FIFO named PIPE.DOC, and /dev/zero for the document prompt. It should also cover a FIFO named PIPE.DPS, given settings-like content, for the settings prompt. The expectation each time is an empty path and "Was NOT found, please try again or hit ENTER to abort". The settings loader probably goes through the same open, but that needs a check. The /dev/zero case in the endless-document death test becomes impossible to reach, so I'll drop it and keep the sparse-file cases.